When the application is closing, a chunk download that is in progress keeps waiting. If the server stops answering, or stalls partway through a body, the download sits until the slow-transfer limit runs out, and that holds up shutdown. A request that is in flight should give up promptly when the application asks it to stop, and it should report the stop as a failure that mentions the abort.

Redirects also need a clear outcome. A redirect loop, a redirect to a non-http scheme, or a chain that is too long should each come back as a send failure with a readable explanation. A redirect with no destination should be reported as the status it carries.

The fetcher turns each request into a FetchResult: the Bytes of the body, or a SendFailure, StatusFailure or BodyFailure. Each failure says at which step it happened. The only thing that currently bounds a hung server or a stalled body is the client's slow-transfer limit. Nothing lets the application end a request early, so a closing app waits on every task that is blocked in a transfer. Redirect handling has no tests. A self-loop, a hop to ftp, or a long chain probably does something inconsistent today, or at least something the callers do not expect.

For stopping, the application needs a way to reach the transfer itself. The runtime is getting a stop_source, with request_stop() and stop_token(). The natural way to carry that token is to put it into ClientOptions as `stop`, and to have the transfer check it and abort when stop is requested. A cancel method on the fetcher would be the other route. But the pipeline already builds one shared ChunkHttpClient from options.client, so it can copy those options and fill in app.stop_token(). fetch_chunk in the stream-decrypt path can take a std::stop_token parameter the same way. Shortening the slow-transfer limit is no answer, because it would also cut off slow but healthy transfers.

For redirects, I let the client follow them up to some limit and refuse the rest before it sends anything. That covers a loop, a scheme other than http, and a chain past the limit, and all three become a SendFailure with a non-empty detail. A 302 with no Location has nowhere to go, so it is just the answer, a StatusFailure with status 302. Callers upstream already turn a send failure into "块 N 拉取失败: ". The pipeline and fetch-and-flush tests should check that a loop or an ftp redirect shows up under that prefix and that no output is written.

The tests need to pin these edges down. The redirect test builds a chain of eleven redirects from /hop0 to /hop11 and expects a send failure. It then shortens the chain so /hop1 points at /hop11 and expects the body. That brackets the limit without hard-coding its exact value. The stop test covers two cases. One is a reply that never starts (Fault::kHang). The other is a reply that stalls after it has begun (Fault::kHangInBody). Depending on which step aborts, the first probably ends as a SendFailure and the second as a BodyFailure, so the assertion accepts either one and checks that the detail contains "abort".

The timing has to be deterministic. Each case gets its own stop_source and its own ChunkFetcher, so a stop in the first case cannot leak into the second. The get runs under std::async. The test waits until server.request_count(target) is nonzero before it calls request_stop(), so the stop lands while the request is really in flight and not before the request is sent. The result must not be Bytes. This file also needs <future>, <stop_token>, <thread> and gmock for HasSubstr.